Several main-window sources, this one among them, no longer match the project's formatting style. Includes are out of alphabetical order, with Confirmations.h and MainWindow.h sitting after PropertiesDialog.h. Some wrapped arguments no longer line up under their opening parenthesis, and at least one statement runs past the line limit. Every later edit to these files then drags unrelated whitespace churn into review. The files should read exactly as the formatter would produce them, so the next real change shows only its own lines. Behaviour must stay exactly the same.

In this file the include block is almost sorted, but Confirmations.h and MainWindow.h come last, after PropertiesDialog.h, instead of in their alphabetical places. Confirmations.h belongs right after ItemCommands.h's own header and before DescriptionPane.h. MainWindow.h belongs between MainActions.h and NewItemDialog.h. In DeleteButtonClick, the continuation lines of both Confirmations::question calls are indented to a column that does not match the open parenthesis. The folder-delete call also has a second argument line long enough that it cannot stay aligned. In updateDeleteCommand, the single deleteItems->setEnabled statement is very long. The initializer list in the constructor's loop over the details and icon views is wrapped in a way the formatter would not choose.

None of this is a bug in behaviour. The likely cause is that the code was edited by hand without the formatter being run afterwards. I fix it by running the formatter over the affected files rather than nudging lines by hand. Hand edits tend to come out slightly different from the tool, and then the churn returns on the next run. The formatter's choices for wrapping decide the results: the whole argument list breaks onto a new line for the folder-delete question, the setEnabled condition breaks before the logical or, and the range-for initializer list moves onto its own line. I accept those choices rather than arguing with them.

The same pass has to cover the neighbouring files with the same drift. FolderCommands has the same misplaced Confirmations.h include and an over-long setEnabled wrap in LinksTreePopupMenuPopup. The editing and searching test sources have misordered includes, Confirmations::setHandler lambdas that are no longer aligned, and braced QStringList initializers that the style writes with a space before the brace. Doing them together keeps the whole area consistent.

The only ordering risk is a header that depends on something included before it. Moving Confirmations.h up ahead of DescriptionPane.h and FolderBar.h is fine only if it compiles on its own, so I rebuild to confirm. Nothing else here depends on order. No string literal changes: the "Confirm Multiple Objects Delete" and "Confirm Folder Delete" captions and their message texts stay byte-for-byte the same. The delete conditions are untouched; only their line breaks move.

There is no new behaviour to test. What has to hold is that the existing editing and searching tests still build and pass unchanged, including the ones that compare the recorded confirmation texts. Running the formatter again over these files should produce no further changes. If the project has a format check, that is the thing that should now come back clean.